The OpenSSL-based test server cannot flood a client with TLS 1.3 KeyUpdate messages, so there is no way to test how the client behaves under that pressure. The server should be able to send, after the request and before its reply, a chosen number of KeyUpdates, or an endless stream with no reply. Each one should ask the client to update its keys too and go out in a send() of its own. Either the server reads and discards the client's answers, or it reads nothing so they pile up on the client side. Tests must also be able to see how many updates went out whole.

Today the connection runs the handshake and any renegotiation the options ask for, reads the request head, and then replies, shuts down and flushes. sendPending drains the memory BIO into one send() loop. On EAGAIN it waits only for POLLOUT, and it gives up when that wait returns nothing. The server never reads while it is sending. For a reply that is fine. For a flood of KeyUpdates with SSL_KEY_UPDATE_REQUESTED it is not. The client answers each one, and if its own send blocks because the server isn't reading, and the server's send blocks because the client isn't reading, neither side moves. That deadlock is only wanted in the mode that deliberately reads nothing.

I'll add a step right after the AfterRequest renegotiation point and before reply. It loops keyUpdates times, or without end when the count is negative. In each pass it calls SSL_key_update, drives SSL_do_handshake so the message is written to the BIO, and sends it with its own sendPending call. After each one it bumps m_keyUpdatesSent. That counter is counted only after the send finishes, so it really means "sent whole". A negative count never returns true, so no reply is made, which matches the documented option. If SSL_key_update fails, for example on a connection that is not TLS 1.3, the step returns false.

To avoid the mutual block, sendPending gets a parameter that says whether it may take the client's input while it waits. When it may, it waits for POLLOUT or POLLIN, and on POLLIN it calls takeInput to move socket bytes into the TLS layer. That lets a client that is blocked in its own send make progress. I'm not adding a separate reader thread, because the connection already works through poll and memory BIOs on one thread. After each update, discardInput takes whatever is readable right now (a zero-timeout waitFor), then reads through SSL until WANT_READ, throwing the data away. This way the client's KeyUpdate responses are actually processed. Any other error, or a close from the client, means it has left, and the step returns false. When readsDuringKeyUpdates is false, sendPending keeps the plain POLLOUT wait and discardInput is skipped.

Tests should check a few things. A finite flood ends in a normal reply, with keyUpdatesSent equal to the count. An endless flood without reading stops cleanly once the client gives up. An endless flood with reading keeps the client responsive rather than deadlocked. The TLS 1.2 case fails the connection.